When the quad mode registers a plane cut out of a picture and set on black against the current frame, the near-alignment registration latches onto the strong corners of the cut's edge. The current picture has no such cut, so the answer is imprecise. Registration should use only the plane's own pixels, so that cut-out planes align as precisely as whole pictures.

Today `homographyNear` on the `Vision` interface takes the reference, the current picture and a `reach`. The default implementation ignores `reach` and falls back to `homography`. `anchoredQuad` passes a warped plane that is filled outside the quad. It already has a `mask` of the plane, but it cannot hand it over. So whatever the registration detects or refines on can use the filler boundary. The cut edge gives the strongest corners, and they match nothing in the current frame. Adding an 8-bit `where` argument, the reference's size, fits better than having the analysis guess the filler from black pixels. Dark scene content would be mistaken for filler, and the caller already knows the mask exactly. An empty mat means the whole reference counts.

The default implementation just ignores `where` too. `ModelVision` forwards it to `analyses::homographyNear`, which has to honour it, and any other overrides need the new signature. `anchoredQuad` passes its `mask`. A test should take a blurred picture, cut a convex plane onto black, shift the current picture by a few pixels, and require the answer to be within 0.2 px of the true warp. It should also keep the untextured case returning nothing.